In the news layout, a bullet's marker lands out of order in the news lines, ahead of its own line's text. The lines are meant to run in y order for drawing, so bulleted news should lay out, wrap and scroll correctly. The malformed-news height check also belongs with the news tests, not the overlay tests.

Today addBody pushes the bullet marker at y + 6 into layout.lines before the first wrapped text line at y. So the list is not sorted by y whenever a bullet appears. Drawing searches the lines by y, so a bullet that sits ahead of a smaller y can probably throw off which lines are found once the news is scrolled. I will emit the marker right after the first wrapped line's text, keyed on the loop index. Sorting the whole list after layout would also work, but that is extra work each time. Moving the marker's y would change how it looks. An empty wrap still gives no bullet, the same as the old !lines.empty() guard.

A test should pin down that layout y values never decrease for bulleted text and for text that wraps. The DrawNews MalformedNewsTakesAFiniteHeight test never uses the Overlays fixture. It moves out of this file to sit with the news tests, and with it go the cmath and renderer includes here.